The generated protocol types for the tessary service are reached through the `pb` namespace today: `pb::tessary::…` message types and `pb::encode` / `pb::decode`. That name is terse and does not say what it is. The wire-protocol code is moving to a namespace called `proto`, and every caller has to follow. That includes the benchmark helpers that build request envelopes, the blocking `Client` used by the benchmarks, the service client, and the packet-decoding tests. Once the move is done the project has to build and behave exactly as before. Only the spelling of the namespace changes, not the messages or the framing.

This benchmark file wraps the service protocol in a few helpers. `encode_request` builds a `RequestEnvelope` with a `Header` carrying the id, puts the request variant into it, and encodes a `ClientMessage`. `Client::send` frames that encoding as a packet. `Client::receive` decodes a `ServerMessage` and throws "undecodable reply" if decoding fails. `Client::call` keeps reading until it gets a `ReplyEnvelope`, then reports true only when that reply's header id matches and the result is not an `ErrorReply`. `start` sends a `Start` request and throws "Start refused" if the call reports false. Every one of these names the `pb` namespace directly, so once the protocol namespace becomes `proto` this file stops compiling.

The fix is a plain rename of each `pb::` qualifier to `proto::`, with no change to logic. I considered a namespace alias that maps `pb` to `proto`, which would leave these call sites alone. I prefer renaming everywhere, because the alias would keep the old name alive and readers would see two spellings for the same types. Each call site in this file spells out the full qualifier anyway. Nothing else here changes: the `Bytes` alias, the packet framing, the id check in `call`, and the exception messages all stay as they are.

The same rename has to reach every other user, and those files change alongside this one. `ServiceClient` has `receive`, `send`, `call` and `settled_item`. The benchmark bodies include `PingPair`, `build_library`, `start_4000_references` and `requests_8_clients`. The `decode_packet` tests also need it. After the rename I still need to search the whole project for any leftover `pb::` references, including in generated headers. No new test is needed. The existing `decode_packet` tests cover it: encoding with `proto::encode` must still decode with the same id and request, and a headless envelope must still yield "Header is empty".